The metrics endpoint handles database failures in its own way. It throws when SQLite runs out of memory at the start or commit of its read transaction. It builds open and read failures from the status database path through an older failure header. It also ignores whatever happens while storage metrics are appended. The wanted outcome is that every failure on this path comes back to the caller as a Status, including a storage metrics failure, the same way the status and config handlers now report theirs, rather than as an exception or not at all.

Today `OutputMetrics` opens the status database by passing an `OpenFailure` out-parameter to `OpenDatabase` and turns a null connection into `OpenFailed(Message::kCannotOpenDatabase, statusDb, openFailure)`. The local `ReadInTransaction` runs `ThrowIfOutOfMemory` around both `StartTransaction` and `CommitTransaction`. On a failed read it rebuilds the failure with `DatabaseFailed(read.message, db, path)`, so SQLite's cause is captured before `RollbackTransaction` overwrites it. Finally the handler calls `AppendStorageMetrics` and returns `{}` whatever that did. The other handlers are moving to Status-returning SQLite failure reporting and are dropping `database_failure.h`, so this file stands out with its own error handling.

I'll switch to the Status-returning `OpenDatabase` form that takes the message and fills the connection. I'll hand the begin, read, commit and rollback sequence to the shared `InReadTransaction` helper with `Message::kCannotOpenDatabase` instead of repeating it here. Once the failure no longer has to be built here, the path argument can go. Two things need checking. First, that the helper still takes the cause before rolling back. Second, how it treats a BEGIN that fails for a reason other than memory, because the current code ignores such a failure and reads anyway. I keep `db.reset()` before the early return so the connection closes either way.

`AppendStorageMetrics` has to start returning a Status. By then the body already holds the content type and the device metrics, so I need to look at whether callers throw that partial body away on failure. Tests should pin down four things: an unopenable database returns the open failure, a failing read is rolled back and reports SQLite's cause, out-of-memory comes back as a Status instead of throwing, and a storage metrics failure reaches the caller.